Loading the dictionaries misbehaves on odd input. A data file name that is a folder, a FIFO or a device such as /dev/zero can hang start-up. A truncated KIGOU1.DIC loads silently and leaves kana and digits without cells. Both cases should be reported instead of loading quietly wrong.

Today openFile just calls fopen on the path. A folder opens and reads as nothing, a FIFO blocks, and /dev/zero never ends, so readKigou2's line loop can run forever. readKigou1 reads whatever bytes exist and zero-fills the rest, and ShortFilesLeaveTheRestEmpty even asserts that a 361-byte KIGOU1.DIC loads. That quietly breaks every kana. I'll check is_regular_file before opening and treat anything else as missing, so the existing per-file missing messages and order stay the same. That is simpler than adding timeouts or non-blocking reads. Since a symlink to a device is followed to the device, it is rejected too.

readKigou1 returns whether ftell reaches kKigou1Size, and a short file yields a new Kigou1Damaged result with "辞書ファイルが壊れています". KIGOU2.DIC gets a byte budget of 1 MiB so a huge regular file stops early. kanjcodg.tbl probably needs a similar bound, which I still have to check. Tests should cover lengths 0, 361 and 2169 for KIGOU1.DIC, each kind of non-regular file for each name (under an alarm), and the fuzzer's expected result. The empty-table test now writes a zero-filled full-size KIGOU1.DIC.